GuardedApplication, the application object that reports exceptions escaping event handlers and keeps the program running, sits in the forms layer. Setup and the report designer depend on forms just to get it. It should be usable from the lower controls layer, with the report left to the caller.

Right now GuardedApplication is declared in the forms application header and defined beside HandleException. Its notify override wraps QApplication::notify. It passes any std::exception to HandleException, turns anything else into a runtime_error saying "程序内部错误", and returns true so the event counts as handled. Because it calls HandleException directly, it is welded to the forms layer. That is why the setup and designer programs pull in the whole forms header.

I am moving the class into controls and giving its constructor the reporter to call, not keeping a forms-specific subclass. Controls probably cannot reach HandleException, so the caller has to supply it. The test main will pass orvex::client::HandleException. The setup and designer mains switch to the new header, and their construction calls still need a look so they pass a reporter too. The forms header loses its QApplication include and the QEvent and QObject forward declarations, and the source loses stdexcept. A test should pin three things: a std::exception thrown from a handler reaches the supplied reporter, a non-standard throw arrives as the generic runtime_error, and notify returns true either way.